The grid list benchmark's page numbers can't be trusted. Each page benchmark (rebuild, select all, install selected) runs one pass at each size and reports that pass alone. The first pass in a process is several times slower than later ones, so the figures swing with run order and warm-up. I want each page benchmark to repeat its single pass a few times and report both the fastest and the median. When XDG_RUNTIME_DIR isn't set, the runtime folders made by the window layer and Qt stay behind in the temporary folder after the benchmark exits. They should be cleaned up.

Today BM_PageRebuild, BM_PageSelectAll and BM_PageInstallSelected are each registered with the same chain: Arg 5000, 10000 and 20000, milliseconds, and Iterations(1). Each size gets one timed pass, and that single number is the result. A one-shot figure like that is only honest if every pass costs about the same, and here they don't. The first pass in the process pays for warm-up, so one size's figure depends on whether it happened to run first.

Raising the iteration count isn't the fix. The page benchmarks mutate their page (checking everything, queueing and pausing tasks, refilling rows), so a second iteration on the same page would measure a different state. What I want is repetitions. Google Benchmark re-runs the benchmark function for each repetition, and each function builds its fixture inside its own body, so every repetition works on a page made afresh. One iteration per repetition with a handful of repetitions (I'll use five) gives a spread of honest single-pass times.

The library already reports mean, median and standard deviation across repetitions. The number I actually care about for comparing changes is the fastest pass, because it is the least disturbed by warm-up. ComputeStatistics can add a "min" statistic using std::min_element over the repetition values. That statistic shows up as "_min" beside the median.

The same configuration applies to all three page benchmarks. Rather than copy the long chain three times, I'll put it in one function and attach it with Apply. A constant will name the repetition count, and the header comment will say that the page benchmarks run one pass per repetition and report the minimum beside the median. The 1,000-row repaint and row-rebuild benchmarks earlier in the file aren't touched by this.

The second problem is housekeeping. Under the offscreen platform, the window layer and Qt make runtime folders under $XDG_RUNTIME_DIR, or in the temporary folder when that variable is missing, and in the temporary folder they outlive the program. I'll add a small RAII guard that main constructs right after setting QT_QPA_PLATFORM and before anything starts Qt. If XDG_RUNTIME_DIR is already set and non-empty, the guard does nothing; the user's own folder must never be removed. Otherwise it makes a unique folder with mkdtemp under std::filesystem::temp_directory_path(), exports it, and removes it with remove_all in its destructor. If mkdtemp fails, the guard just leaves the environment as it was, and the destructor does nothing because the stored path is empty. remove_all takes an error_code so the destructor can't throw. Copying is deleted so the folder is removed only once. The guard is declared before benchLog and everything else in main, so it is destroyed last, after whatever used the folder has shut down. I should check that nothing Qt-side is still alive at static destruction time and holding the folder.

There is no test suite for a hand-run benchmark. To check it, I'll run bin/grid_bench without XDG_RUNTIME_DIR and confirm that each page size reports mean, median, stddev and min over five repetitions, with min at or below median. I'll also confirm that no grid_bench_runtime folder is left in the temporary folder afterwards, and that with XDG_RUNTIME_DIR set nothing is created or deleted.